The application now paints a launch screen as its first frame and builds the home screen afterwards. The start-up benchmark still measures only to the first frame, so it now times the launch picture and says nothing about how long the user waits for the real home screen. I want the benchmark to also report instructions, wall-clock time and resident memory up to the home screen drawn, next to the empty window's first frame, for reference. The existing first-frame limits should keep their meaning, and the header should say what each frame is.

Today the benchmark starts the empty reference window and the application under NUVAPP_QUIT_AFTER_FIRST_FRAME set to "1". It counts instructions under callgrind, takes the median wall-clock time of interleaved runs, and records the peak resident memory at that frame. It also measures idle CPU with the variable removed. environmentFor takes a bool that either inserts or removes the variable. That was enough while the first frame was the home screen. Now the application can show a launch screen at once and make its first screen after that frame. The application side is meant to quit on the launch screen's frame for any value except "screen", and to quit only on the first screen's frame for "screen". So the current numbers measure only the launch picture.

A second bool would be unclear, so I am replacing the bool with a three-state choice: keep running, end after the first frame, or end after the home screen. Until::Running removes the variable. Until::FirstFrame sets "1". Until::HomeScreen sets "screen". The idle measurement passes Running. startOnce gets the choice as a parameter defaulting to FirstFrame, so the existing calls keep their behaviour. The instructions lambda also takes the choice. That lets me count a third callgrind run, tagged "app-home", with its own data directory.

For wall-clock time I am adding a third start, of the app to the home screen, in each interleaved round. It gets its own "home-N" data directory. It shares the warm-up round at i == -1, which is skipped as before, and its failure is treated like the others: the same "failed" message and exit code 2. It goes into new vectors for time and resident memory.

The home-screen figures are for reference only. They are compared against the reference's same first frame, because the empty window has no second screen to wait for. I am not adding a limit on them. The gated ratios stay the application's first frame against the empty window's. The table gets a second header, "to the home screen drawn (reference)", with its own instruction, wall-time and resident rows. A third header, "idle on the first screen", goes above the idle row so that row does not read as part of the home-screen section. The uncounted check also has to cover homeIr. If callgrind cannot count the home run, the report should say so rather than divide by zero or print nonsense. The header comment gets updated too: it should say the first frame is the launch screen, and describe the new reference measurement and where memory is read.

There are edge cases to think through. If an application build has no launch screen, "screen" and "1" should end on the same frame. The home numbers would then just repeat the first-frame ones, which is harmless. If the launch-screen path never paints the home screen, the HomeScreen start probably hangs. startOnce presumably has a timeout, but that still needs a look. Each extra start lengthens the run by about a half, which is acceptable.

Elsewhere, the library-loading test that launches the app should switch to "screen" so it still sees what the home screen loads. A test should also pin down that the launch picture matches the home screen's colours at fixed landmarks. For this benchmark, the check is that both sections print, and that the existing ratio limits still apply only to first-frame figures.